When a source PDF has damage at the edges of the number range, cutting pages from it misbehaves instead of failing cleanly. One case is a value with a number too large for any 64-bit integer. The other is an object numbered up to the largest int. Such files should be reported as damaged, the same way other unreadable input already is, so callers handle them like any other bad PDF.

Today parsedValue hands the text to QPDFObjectHandle::parse inside brackets. qpdf's parser probably throws a plain std::exception, not a QPDFExc, for a digit string that fits no 64-bit integer. That error escapes whatever catches QPDFExc for damaged input. In QpdfCutObjects, m_nextNumber is an int. It is set from the trailer's /Size, then from the highest xref object number plus one, then stepped past objects qpdf made itself. If an object is numbered at the largest int, that +1 and the later ++ in reserve() overflow. I wrap the parse and rethrow any std::exception that is not a QPDFExc as a QPDFExc with qpdf_e_damaged_pdf, keeping e.what() as the message.

For numbering, I widen m_nextNumber to long long rather than clamping early. That way the counter can go one past the int limit and reserve() can see the exhaustion. reserve() then throws a damaged-pdf QPDFExc once no int is left. The probing loop in the constructor has to stop at the int limit. m_firstNumber stays an int, so it is clamped. The header comments need to record both throws. Tests should cover two cases. A 30-digit integer in a value must give a QPDFExc. A file whose xref reaches the largest int must throw from reserve() rather than wrap around.